Several things still go wrong when the dialogue language changes. Swedish users get Qt's own texts (file dialog, text-field context menu, the overwrite question) in English, although Debian ships an older Swedish Qt catalogue. In Chinese and Japanese, menu accelerators do not follow the English keys that users of those languages expect. With a measuring window open in the main window, one Alt-letter can belong to both menu bars. After a language change, the intensity panel and the diagram axis units keep the old language until the next reading. All of this should be right at once and covered by tests.

Today the Qt-texts test treats language 5, Swedish, like English: QtTexteLaden loads nothing for it, because Debian ships no qtbase_sv.qm. It does ship the older whole catalogue qt_sv.qm, and it holds the file dialog, the QLineEdit context menu and the question asked before a file is overwritten. I want the loader to fall back to that catalogue when qtbase is missing. Where a language has both files, qtbase must win and the older one must stay unloaded, or stale wording could override it. The test should check that the folder from QtUebersetzungsOrdner really has qt_sv and lacks qtbase_sv. It should then check the Swedish overwrite text, the "&Ångra" context entry and the "Fil&namn:" label of a non-native QFileDialog. Finally, in a temporary folder, it should show that a qt_de alone is used, and that once qtbase_de sits beside it, German replaces it. I also swap "Look in:" for the overwrite question in the existing loop, since that is a string the fallback has to deliver.

For accelerators, Chinese and Japanese software marks the English key in brackets, such as 退出(&X). Our assignment should do the same. It takes the "&" of the English caption where there is one. Otherwise it takes the first free initial of an English word, so "Save as..." gives 另存为(&A)... next to 保存(&S). I will pin this with a table per language (German, English, Spanish, Chinese, Japanese) of the main bar, a window's bar and its File menu.

The bigger issue is the two bars. A measuring window's own QMenuBar inside the main window's work area receives Alt-letters together with the main bar, so German "Extras" in both bars clashes. The window's bar has to leave the main bar's keys alone, even though the window assigns its accelerators first. Making the main window yield instead is not an option: its bar is always there, and its keys should stay stable whichever window is open. Calling BeschleunigerVergeben twice must give the same captions, so that a second pass does not shift letters it has already placed. The check helper beschleunigerBefunde needs to look at the main bar and the window bar as one group when the window sits in a QMainWindow. I also need a collector, beschleunigerTasten, that maps each entry's path to its key, so whole windows can be compared between languages.

A static check is not enough on its own, so I also want a behavioural test. With the straightness window open, press every marked Alt-letter twice in each of the eight languages, typed into that window. Each press must open exactly the menu that carries the letter. The info entry has no menu and is skipped. Open popups must be closed in the scope guard, or a failure would leak into later tests.

Another test covers the window series through the FensterZeilen fixture, which brings in fenster_zeilen.h in place of the plain simulator header. It opens every command-table window, waits until its setup is done and no exchange is still running, and collects the keys. The Chinese and Japanese key maps must equal the English ones entry for entry, with well over a hundred entries, so that a window silently left out would show.

Last, the language switch after a reading. The intensity panel must show the stored value under the new label; I compare against DicLabelWert(3081, wert). Each diagram's background must also match a GDiagramm freshly drawn in the new language, so the axis unit (MP, PM, 测点) updates immediately. Both probably need the form to redraw on the language signal rather than waiting for the next reading.